The updater launch still creates and supervises its own process, with a polling timer, a hand-made deadline and a static list that keeps running updaters alive. Running external programs should go through the project's shared program runner, so that starting, time limits and failure reporting behave one way everywhere. A failed start should be reported through the usual finished outcome rather than as a refusal.

UpdaterLaunch::start now builds a QProcess with the working directory set to the program folder and a null stdin. It blocks in waitForStarted for up to 30000 ms, and on failure it returns false with Status::FailedToStart. After a successful start a 10 ms QTimer polls the process against a QDeadlineTimer. The destructor moves a still-running process into a static orphans list so that it is never killed. All of this duplicates what the shared ProgramRunner probably already does. I'll hand the program, its arguments and m_limitMs to the runner and map its outcome in onRunnerFinished. This means a start failure arrives asynchronously: start() returns true, and finished() carries FailedToStart. The header comment needs updating to say this.

The runner does not take a working directory, so the test's check on run.workingFolder goes away. I should confirm no updater depends on that. isBusy must stay true past the limit, while the runner still holds the updater it left running. For that I look for its child QProcess.

In the tests, the non-startable-updater case should run to the end. It should assert FailedToStart, the message prefix "The updater Ethernet_Update could not be started: ", and that the launch is not busy afterwards.